Every start and stop of the radio cache manager rewrites the enciphered cache index, even when no setting has changed. The file gets a new modification time and goes through a write for no reason. An index whose contents match what is already on disk should be left untouched. When a setting does change, it should still be saved.

Right now SaveIndex always does the full sequence: it saves the plain document, enciphers it to a ".new" file and renames that over the index. Nothing records what is already on disk, so even an Init/UnInit that changes nothing produces a write. I plan to keep the document text that matches the file in a member guarded by m_csIndex. LoadIndex fills it after an enciphered load succeeds and clears it otherwise. SaveIndex fills it only after both the encipher and the rename succeed, and clears it when either fails, so a half-failed save never counts as matching. When the text is empty the state is unknown and SaveIndex writes.

Before skipping, SaveIndex also checks that the index file still exists, because the file could have been removed after loading. I compare against the serialized text rather than tracking a dirty flag, since that also covers a setting that is changed and then set back. The header comment needs a note on this behaviour. The test should set the index's write time far in the past, then check that an unchanged start and stop leaves that time alone, and that changing dMaxSize moves it and the new value persists.